On Linux and other non-Windows systems, the serial-port messages still call ports "COM1", "COM2" and so on. A Linux user who hits the port-permission notice or the in-use notice sees a Windows name that matches nothing on their machine. The messages should use the name each system gives a port: the device path with "port 1" after it on Linux, and plain COM names on Windows.

Today PortPermissionNotice::text and portsInUseText build each name with a hard-coded "COM%1 (%2)". So on Linux the permission text reads "port COM1 (/dev/ttyUSB0)." and leaves the user to map a Windows label onto a tty. The same hard-coded naming turns up in the system summary, in the silent-port message, and in the scanner-contradiction texts, whose templates put a literal "port " before the number. The portName helper already gives the per-system name. I'll add a small portWithDevice beside it. On Windows it gives only portName. Elsewhere it puts the device first and the port name in brackets, or falls back to portName when the device is empty. The message templates lose their literal "port " so that the name can fill it.

The startup test that covers "no scanner, and a port this user may not open" has to expect "port %1 (port 1)." with the terminal device filled in, no longer "port COM1 (%1).". It keeps checking the dialog title and the udev-rule advice. The PortPermissionNotice table needs the same move to the device-first, "port N" form, and the About summary expectations move to "port N" ahead of the device.